On HiDPI monitors, forms are drawn at one device pixel per client pixel, and GTK then enlarges the result without smoothing. Everything looks blocky, and sub-pixel detail is lost. Windows should render at the monitor's scale factor. They should also redraw crisply when that factor changes, for example when a window moves to another monitor or the desktop setting changes.

Today the class library makes the backing surface at the form's client size. The GTK draw handler paints it with cairo's device scale and a nearest filter, so on a scale-2 display each client pixel becomes a 2×2 block. Nothing in the native-window interface tells the library the scale, and nothing reports when it changes. So the fix has to go into the interface. INativeWindow gains a query for the factor, and the sink gets a notification. Everything else then works from that. I'd rather keep drawing in client pixels and give the surface a cairo device scale than rescale every coordinate in the library. That way no drawing call changes.

In the GTK window I read gtk_widget_get_scale_factor on the drawing area, clamped to at least 1. I listen to notify::scale-factor on that widget and forward the change to the sink, inside the backend's Guard. The form window rebuilds its surface when the size or the scale differs, and it caps the scale at a maximum. A failed allocation should throw rather than leave a broken surface. Until the repaint lands, the old surface is stretched, which is acceptable. The headless window needs a configurable scale, a way to simulate a scale change, and device-pixel reads. Tests should check that a half-pixel-wide mark shows crisp at scale 2, and that a scale change rebuilds the surface and repaints the whole window.